Whether a format is installed, which version, whether it is whole, and which copy each host loads are decided in more than one place. The window, --status, --verify and the install passes can disagree. One reading of the installed state should answer all of them, so every view tells the same story.

Right now `examineFormats` fills a `PerFormat<BundleCheck::Found>` by calling `BundleCheck::examine` for each selected format. It passes the archive, the install folder, the bundle name, whether the format has module info and the product version. `getFormatsNeedingInstall` then reads that result. So the passes have their own small way of deciding what stands in each format's place. It only looks at the folder in use. It knows nothing of other copies in host search folders or of versions read from the bundle metadata, and the new Inventory is meant to own exactly that.

Keeping `examineFormats` next to the Inventory would leave two answers that could drift apart. So I'm removing its declaration and definition, and the "if needed" path takes its `Found` values from the Inventory's per-format state. `getFormatsNeedingInstall` keeps its signature. The callers of `examineFormats` still need a look, since they probably have to build or receive the inventory. A test should pin down that a whole, current bundle is skipped and a damaged or older one is installed, which should match what --status reports.